Several MEX entry points check by hand that an input is a real full double array, each building its own error message. Every copy can drift in wording, error id or position. The check should behave the same everywhere, with one message form that names the input, its position and the expected shape.

Today this entry point declares a `cls` buffer, calls `is_real_full_double` on P, and on failure raises "badArray" with a message hard-coded for input 1 (P) that embeds `describe_class`. The same pattern is copied into the guide-argument checker, the shift and cost entry points, and `double_array`. The only real differences between the copies are the error id (one shift check uses "badShifts") and whether the expected thing is called an "array" or a "vector". That duplication is why I am pulling it into one helper, `check_double`. It takes an `InputRef` (array, position, role) plus a kind and a shape, and formats the same sentence every copy writes today.

I keep kind and shape as parameters rather than fixing "badArray". That way the existing ids and wording stay the same for callers such as the shifts check. Here I pass `{P, 1, "P"}`, "badArray" and "array", which gives the same message text as before. The local `cls` buffer goes away, and the header declaration and the `double_array` rewrite go in alongside this. Tests should check that a single, complex or sparse P still raises the module's "badArray" with "input 1 (P) must be a real full double array, got a … array."